The editor panel builds the colour picker frame and its colour dialog at startup, even though most sessions never open it. It should be created only when the user first right-clicks a colour box, and everything else should behave as before.

Right now MakeColorBoxes creates the colour boxes and then, in the same function, builds copColor as a QFrame on FWindow along with its contents. The picker therefore exists from startup. I want to move the picker construction into its own MakeColorPicker method. That method returns early if copColor already exists, so calling it again is harmless. The right-button branch of recColorMouseUp calls it before it touches copColor, which is the only place the picker gets opened. This keeps construction in one spot instead of scattering lazy checks through the picker setup itself.

Once copColor can be null, every other use has to be guarded. EnableWorkArea hides it on disable, and a left or other click in recColorMouseUp hides it too; both now need a null check. The header comment on copColor should say it stays null until first opened. I still need to search for other places that reference copColor or clpColor, because any unguarded access would crash. A test should disable the work area and left-click a box before any right-click, then right-click twice on the same box to check that the picker opens and then toggles closed.